Adding a record today means appending a blank row first and then editing it, so pressing Esc leaves an empty record in the shared table. New records should be entered in the usual full-screen editor, start blank apart from a few preset fields, and reach the table only when the form is saved.

FEMPEDIT builds a form over the current record. It copies each non-memo field into a value buffer, binds the buffers by address to two columns of labelled entries, and on a save locks the record and writes the buffers back. That only works for a record that already exists. A caller that wants a new record has to append it first, so an abandoned form leaves a blank row behind. I will split the form-building and read into a shared helper that works on caller-filled buffers. FEMPEDIT keeps its current behaviour on top of it. A new FEMPNEW fills the buffers with type-appropriate blanks (spaces at field width, zero numbers with the field's len and dec, the empty date, false) and then applies the presets by field name. It ignores names that are missing or beyond kMaxEditFields.

FEMPNEW returns false on Esc without touching the table. Only after a save does it call AppendUnderFileLock, then write the fields while the new record is still locked, then unlock. If the append does not succeed, it shows a failure message and returns false, so the caller knows nothing was added. Memo fields are still skipped in the form and in the write-back. The header needs utility, vector and the expr value type. Tests should check that Esc appends nothing, that presets appear, that unnamed fields come out blank, and that a refused append reports false.